The startup test that checks dialogs never open larger than the screen or above it does so only for a made-up 1600 x 1000 screen with hand-set frame sizes. It says nothing about whether the real dialogs of the File, Edit, CAD and Document menus still fit when a user enters an oversized percentage such as 632 %. I want that case checked on the real dialogs, and the startup unit test to cover only the Auto size limit.

Today ADialogNeverOpensLargerThanTheScreenNorAboveIt does two things. It installs a fake QueryScreen, sets ScreenPercent to 632, runs ScaleDialogForm on a 380 x 250 placement and expects 1592 x 973 at 4, 23. It then checks that AutoScreenPercent on that same fake screen returns 300. The placement numbers depend on an invented border of 4 and caption of 23. They only show that the arithmetic matches itself, not that a real dialog fits on a real screen. The Auto check is worth keeping: for a window not yet laid out, 480 / (30 + 46) + 0.009 gives 6.325, or 632 %, and that must be held to 300.

So I cut the unit test down to the Auto check. It needs only a TScreenInfo with WindowHeight 480 and ClientHeight 30, and no fake QueryScreen. I rename it TheAutoDialogSizeIsHeldToThreeHundredPercent to match. The fit check moves to the Qt test that opens every dialog of those menus. Its loop now runs over three settings: 0 for the built-in settings, 1 for "Auto" configured through ApplyScreenConfig, and 632 for a percentage the user entered. For 632, ScreenPercent is set after the main window is shown, so the existing check that the frame gives about 100 % still holds. Every dialog then has to open within the screen at 632.